AnnualizedReturns is slower than it needs to be. Its bisection skips full compounding only for midpoints far from the estimated root, but the current margin is wide, so about the last twenty of roughly fifty steps still compound year by year. The per-lane compounding loop also branches on the sign of the rate inside each multiply-and-add, which probably keeps it from running in vector lanes. I want fewer steps to compound and the compounding itself to vectorize. Every result must stay bit-for-bit what CompoundAtRate-based bisection gives today, because callers depend on exact agreement with AnnualizedReturn.

Today the search in AnnualizedReturns estimates the root with Newton's method on the logarithm in GrowthRoot. It trusts that root only when the residual, converted to a rate, is below 1e-12 of 100 + root, with the root above -90 and below 1e4. A bisection midpoint is compounded only when it lies within ROOT_MARGIN, currently 1e-10 relative to 100 + root. Any other midpoint is decided by which side of the root it falls on. The compounding loop then updates each lane with a ternary that chooses between value + PercentOf(...) and value - PercentOf(...), and does the same for the partial-year step scaled by left / 60.

The wide margin is there because the two tolerances have to nest. The root itself may be off by up to 1e-12 of the scale, so the margin must be comfortably larger than that plus CompoundAtRate's own drift. That drift is a few units in the last place per year, well under 1e-15 of 100 + r in rate terms. So the real slack comes from how loosely the root is accepted, not from compounding error. I tighten the acceptance to 1e-14 of 100 + root, which Newton's method on the logarithm should reach easily for usable roots. I can then drop ROOT_MARGIN to 1e-12. Both bounds still sit well above the rounding scale, so a midpoint outside the margin is on the same side of the root for the exact growth and for CompoundAtRate. Only the last dozen or so steps then need compounding. Shrinking the margin without tightening the residual would be unsound, because the margin would then be no larger than the root's own uncertainty. I rewrite the block comment to lay out this chain of bounds.

For the lanes, subtracting a quantity rounds exactly like adding its negation in IEEE arithmetic. So I compute the step once, take step or -step depending on the sign of mid, and add. That is a select rather than two separate expressions, which the compiler can turn into a blend in vector code. The values come out identical, so there is no change to what CompoundAtRate would report. I apply the same form to the partial-year step, keeping the PercentOf(...) * left / 60 order of operations unchanged so its rounding does not change.

On edge cases, a stricter residual means some roots that used to pass will now be rejected, with *usable set to 0. Those searches fall back to compounding every step. That is slower but still correct, and that path needs to stay exercised. Rates near -90 and up toward 1e4 are where Newton converges worst and where the scale 100 + root matters most. Negative midpoints are where the sign select is live.

Tests should check that AnnualizedReturns matches AnnualizedReturn exactly, lane by lane. They should cover gains and losses, rates close to the acceptance bounds, spans with a partial final year and spans of whole years, and cases that fall back to full compounding. They should also include cases where the end value sits just a few ulps from what a neighbouring rate produces, since those are the cases that would expose a margin that is too tight.